A caller that streams a statement into the parser cannot tell when it may free or reuse the text of lines it has already passed in. An open section keeps views into its lines until it closes, so today the caller must keep the whole input alive. The parser should report each moment when no earlier line is still referenced, and never while a section holds views.

The parser takes each line through `parser_line` with a line number, and while a section such as `СекцияДокумент` or `СекцияРасчСчет` is open it probably keeps string views into the lines it has seen, to resolve fields when the closing line arrives. Outside a section, such as the `1CClientBankExchange` header or a header pair like `A=1`, nothing should outlive the call. Copying section text into owned strings would remove the need for a signal, but it gives up the zero-copy design. So I want `ParserState` to carry a plain function pointer with a context pointer, and the parser calls it at each safe point. That stays cheap and needs no allocation.

The rule: signal after every line handled outside a section, and once when a section closes, covering all of its lines. The line that opens a section must not signal, and neither may field lines inside it. The file-end marker counts as an outside line. A test should feed a mixed sequence and check the running count after each line: header lines each add one, the document and account sections each add exactly one at their end marker, and `КонецФайла` adds one. It should also confirm that `parser_end` still returns the statement, with one warning for the document that lacks its fields and one account.